When "Wiener Kernel" is ticked, running the firing clamp from the menu does not write the voltage trace for the run. The analysis, and the kernel window, can then read a V(t) file left by some earlier run. The run started from the menu should write its own per-step voltage to the file the Wiener correction reads. An open kernel window should then show that run's kernel.

Right now RunFiringClamp calls firingClamp().Run(100000) with no trace path. So even when session().run.WriteMode is 1, nothing ties the run's voltage output to the file the Wiener correction later reads. The analysis panel is changing to take the trace from the run it analyses (run.voltageTrace) and to refuse when that is empty. That means a menu-driven run has to say where it writes. I work out the target here. With WriteMode 1, I use fcAnalysis.wienerTrace when WienerKernel is set, and otherwise the session's trace.TraceFile. With WriteMode 0 I pass an empty string, so no trace is written.

After the run, if the z-function window exists and is visible, I call DrawZ so it shows this run's kernel and not a stale one. This probably relies on a Run overload that takes the trace path, which still needs checking. The test should run from the menu with the box ticked and pin down three things: last().voltageTrace equals the Wiener trace file name, the file has nt lines, and the analysis then succeeds.